The "clone record" command in a child form's grid menu is offered even where a new row can't be made. That happens when the dataset has no way to insert, when the grid is read-only, when the grid forbids inserting, or when inserting isn't among the kinds of change the dataset allows. The command should be greyed out in all of these cases. If it is run anyway, it should leave the dataset browsing. Where inserting is possible, it should keep working as before.

Cloning copies the current row into a new one, so it is really an insert. Its availability should follow insertability, not general editability. The dataset already has canModify, which is true when there is an update statement or an update table. It has nothing that speaks to inserting alone. A dataset could also not restrict the kinds of change it permits. So I am adding a set of allowed update kinds to the dataset, all enabled by default so existing forms behave the same. Alongside it goes canInsert, which requires three things: the dataset is active, it has an insert statement or an update table, and Insert is among the allowed kinds. The clone action's update handler should check canInsert together with the grid's own read-only and insert-allowed settings. Reusing canModify would wrongly enable cloning on a dataset that can only modify.

The execute handler needs the same guard, not just the enabled state. A menu action can be triggered programmatically or before its update runs. Cloning on a refused dataset must not put it into Insert.

The test in the child-form suite covers five cases on fdsDecision and DBGridEh1, each starting from the first row:
- the permissive case;
- a dataset with both the insert SQL and the update table cleared;
- a read-only grid;
- a grid with inserting switched off;
- allowed kinds limited to Modify and Delete.

For each case, the test pops up the grid menu (closing it on a zero-delay timer) and runs the update handler. It then compares the action's enabled state with the expectation, executes the action, and checks the dataset state. The state should be Insert when cloning is available, after answering No to the existing prompt, and Browse otherwise. The insert is cancelled afterwards so rows don't leak between cases.